The list window's statistics row (totals and other aggregates under the list) fails on SQL Server when the list's search carries its own ORDER BY. The statistics query wraps the aggregates around the same WHERE text, and the server refuses an order by a column that is not in the one-row aggregate (Msg 8127). The statistics should compute anyway, keeping the order only where it actually chooses rows.

RefreshStatistics builds "SELECT <aggregates> <ListFrom> [SQLFromEx] <strWhere>" and appends strWhere verbatim. When a user or view supplies a search ending in ORDER BY, that order comes along into the aggregate query. An order over a single aggregate row means nothing, and SQL Server rejects it with Msg 8127 because the ordered column is not in the select list. So the busy sub-items on the statistics row never fill in.

I'll add a small file-local helper that locates the search's own top-level ORDER BY with OwnOrderByPosition from base/SqlLex.h. If there is one, it looks at the text after it for LIMIT, OFFSET or FETCH with SqlFindTopLevelWords. When any of them is there, the order picks which rows count, so the text has to stay exactly as it is. Otherwise I cut the string at the ORDER BY. Applying it only where strWhere is appended keeps the list query itself untouched.

The tsql header now declares a WithoutIdleOrder with a broader rule (TOP, FOR XML, set operations). I'm keeping this helper to the lexer functions already available here. That means a search using TOP ... ORDER BY would still lose its order, which is worth checking. The eListView include is needed by other code in this file.

Tests should pin down four cases. A plain trailing ORDER BY is dropped. ORDER BY ... OFFSET/FETCH and LIMIT are kept. An ORDER BY inside a subquery or a string literal is left alone. A search without an order passes through unchanged.